The main window has a Tools > Circuits entry but no way to open a Sessions window. Dropped folders also cannot be added to the session library. Users need a Tools > Sessions menu item to browse the stored logs. That item should behave like the other Tools entries, including wherever the UI lookup helper expects to find the menu's actions by name.

The FormUi struct in this file holds pointers to the main window's actions. Each one is filled by find<QAction> on an objectName such as "actCircuits", and so far it has no Sessions entry. The main window now builds a Tools > Sessions action in buildMenus, which opens the Sessions side window through showSideWindow. The constructor names that action "actSessions" in its objectName table, along with the new actCancelAdd. To find this action, FormUi needs a matching actSessions member, initialised to nullptr like actCircuits. It also needs a find call with the exact same name, placed next to actCircuits so the order matches the menu.

I'm only adding actSessions here, not actCancelAdd. That's a shortcut action rather than a menu entry, and whether anything here needs it still needs a look. A test should open the main window, check that actSessions is found and is not null, and check that triggering it opens the Sessions window.